The agent has to start as root to bind the SNMP port, and then it keeps running as root for as long as it serves. Operators want an option, -u user, that names an account or a numeric ID for the agent to switch to once start-up is done. A bad user should be refused at start-up with status 2, like a bad port or community. A switch that fails should be reported to the caller with status 1 before the agent goes into the background. The usage line should list the new option.

Today the option tests know four options: -h, -p, -c and -f. The usage text they expect ends in " [-h lhost] [-p lport] [-c community] [-f]". The binary tests check that start-up errors such as a bad port or an over-long community reach the caller with the right status and message, and that nothing goes to standard output. Nothing covers giving up root, and the agent offers no way to do it. I am adding -u to the options and to the agent's start-up, and this test file has to pin down how it behaves.

In the options table I want the rejections to read "%s: Bad user: <text>" with status 2. That covers an unknown name, an empty string, a number with trailing junk such as "12x", and 4294967295. That last value is -1 as an unsigned ID, which setreuid reads as "leave unchanged", so it must never count as a user. A plain number that matches no account, such as 65534, should be accepted, because an ID does not need a password entry. "-fu nobody" checks that -u can share a cluster with -f and that the other defaults stay as they are. Combining a bad community with -u x checks the order of the checks: the community error comes first. I also accept a bare trailing -u with status 0. I still need to confirm in take() that this matches how a missing value is treated for the other options, rather than fixing something by accident.

The usage test is named for the usage line being printed in five pieces. Once " [-u user]" is printed as its own fprintf, that name no longer fits, so I rename it to say only that usage is one line and returns 1. The shared tail string gets the new option at the end, matching the print order.

For the binary, "-fu no-such-user-x" joins the start-up error cases, so the message and status 2 are checked end to end. The harder case is a drop that fails. The drop runs after bind and the community entry, but before the fork into the background. So even a detaching agent has to report the failure to its caller. The only reliable way to make it fail is to start the agent without root. This test runs it under setpriv as 65534, with supplementary groups cleared, and asks for -u 0. The first call, setgroups, then fails with EPERM, and perror prints "setgroups: Operation not permitted". The test expects exactly that on standard error, with status 1.

I run that check twice: once with -f, and once with a bare "-" that probably leaves the agent detaching. That shows the error comes before the detach in both modes. The test needs root to use setpriv, so it skips with a reason otherwise. I bind to 127.0.0.1 on port 0 so it never clashes with a real agent. Whether the agent and nobody produce the same walk belongs to the same-walk tests, not here.